Shared widgets and helpers are scattered in the wrong places. Generic UI pieces sit under "shell" or "screens/patrol", cross-screen state sits under "screens/navigation", and the dialog presenter sits under "platform". That makes dependencies tangled and hard to follow. Each piece should move to a home that matches what it is and who uses it.

Today this sidebar-area file pulls in generic visual pieces from odd places. The art view and shield colours come from the patrol screen's folder. Fonts, look, the button, geometry and tactile press come from "shell". Sweep state comes from navigation. The dialog presenter comes from "platform", and the desktop tidy section lives under patrol even though navigation uses it. So any screen that wants a button or a colour depends on the patrol screen or on the application shell, which is backwards.

I'm grouping the reusable widgets into a "ui" folder. Cross-screen pieces like sweep state and the scene and page context go into "screens/common". The dialog presenter joins the model, and the tidy section moves next to navigation. This file's include of scene_content is replaced by scene_context from "screens/common". Other screens, including settings, browse, patrol, welcome and walkthrough, need their includes updated too, and so do the build lists. The first check is simply that everything compiles and the existing widget tests still build against the new paths.